When a merge list includes an entry whose name does not end in .pdf, the whole merge fails. That entry imports no pages, but its document-level parts, such as its information and version, could still be merged. Such an entry should produce a warning and let the job continue. The job should fail only when the output ends up with no pages at all.

Today, importDocument treats any entry that adds no page as a failure. It sets OpenFailed and calls inputEmpty or inputInvalid with p.SkipErrors. Then refuseInput runs, and the console progress records the entry under skipped. The non-.pdf case is not broken data, though. The name simply selects no pages. So I split it off. When job.pages is empty, I report inputEmpty and carry on. The page-tree-that-yields-nothing case still fails as before. inputEmpty loses its skipping flag, since nothing is skipped now. In TMergeConsoleProgress it writes the reason and marks the line broken. It adds the entry to a new warnings list. It also sets failureReason_, so that if the output ends with no page, the -201 result names the cause.

runOne prints the warnings only when the code is 0, after the skipped lines. The observer base and the header change to match. The test checks that "report.bin+a.pdf(2)" gives the event order and a's page 2, and that the version comes from report.bin. It also checks that "report.bin" alone, or twice, returns -201 and writes no file.